Calling `as_agent()` on a card class has two problems when the card is typed in unusual ways. If a field's type is a `JsonSchemaMixin` class that is not a dataclass, the schema library fails later, deep inside, with an error that names neither the card nor the field. Separately, deciding what counts as a card can run a class's own `__subclasscheck__`/`__subclasshook__` and fill ABC caches, so building an agent can have side effects. I want `as_agent()` to refuse the undescribable type early, with a `TypeError` naming the card, the field and the type, and to judge kinship without running user hooks.

Right now `SubTaskTypes::is_card` calls `PyObject_IsSubclass` against `Card`. That goes through `__subclasscheck__`, so a metaclass or ABC hook on some type reached from a field can run code and fill caches just because an agent is being made. When `convert` meets a plain class that is not a sub-task form, it only checks for `__dataclass_fields__` and pushes the class onto `reached`. A `JsonSchemaMixin` subclass without dataclass fields slips through and breaks only later inside the schema library, where the message says nothing about `as_agent`, the field or the card.

My plan is to add a small `subtype` helper built on `PyType_IsSubtype`, which follows the MRO alone. `is_card` and the new mixin test will use it. I want a plain MRO test rather than a guarded `PyObject_IsSubclass`, because the goal is that no user hook runs at all. Virtual subclasses registered through an ABC will then stop counting as cards. That seems right, since the schema library probably works from real inheritance too. In `convert`, a class that is not a dataclass but is a `subtype` of `JsonSchemaMixin` goes to `refuse_undescribed`. That raises a `TypeError` naming the card class's `__qualname__`, the field (`name_`), the owning record (`owner_`) and the type. Both `name_` and `owner_` can be unset, so each falls back to `None`. The function is `[[noreturn]]` and ends in `throw_pending`. The check comes after the form lookup, so a class that is already a form is never refused. A non-dataclass card class is caught earlier by `is_card`.

To name the card, the constructor needs the card class, so `SubTaskTypes` now takes `(card_class, sub_task)` and also keeps `JsonSchemaMixin`. `agent_output_type` passes `cls`. In the same spirit, `make_forms` gets `card_class` so it can refuse required InitVars by name before any form is made. The annotation evaluation and the turn in `as_agent` change alongside this.

Tests should cover several cases. A card with a field typed as a non-dataclass `JsonSchemaMixin` should raise a `TypeError` whose message names the card, the field, the owner and the type. The same class nested in `List[...]` or a union should be refused too. A class whose metaclass defines a `__subclasscheck__` that records or raises should not have it called during `as_agent()`. Ordinary card fields should still be recognised as they were before.